The model class's public header drags in the whole engine and its workers: it includes the engine header and the task type, and forward-declares the reader thread, the device reader, the Qt callback executor and QTimer, because the engine, the reader thread, the timers, the readers and the running tasks are all members of the class. Anything that includes the model header recompiles when engine internals change, and the header exposes plumbing that callers never touch. The model's behaviour must stay exactly as it is. Start, stop, teardown and reading must work as before, and the timer-state queries must keep working.

Today the model owns a Qt callback executor, a reader thread, a shared engine built with the standard port, a timeout of 3.0 and 2 retries, four QTimers, a map of device readers, a map of load tasks, and optional property and trend tasks. All of them are members declared in the header, so the header has to include the engine and task headers. The step methods readIdentity, readObjects and readRows, and the helpers readerFor and isReaderOf, are private members too, and they add the DeviceReader type to the header. The header also names event types through nested engine names such as DelverEngine::Event and Frame.

I want the header to carry only what callers need. So I move that state into a nested Private struct, defined in its own internal header that only the implementation files include, and hold it through a unique_ptr d_. The constructor of Private builds the executor, the reader thread and the engine in that order, because the engine takes the callbacks. It also takes a reference back to the owning model, since the reading steps move over as Private methods and have to report back. The timers stay parented to the model and are still created in the model's constructor. Only the pointers live in d_, so the comment saying a timer cannot fire after the model is gone still holds.

Another path the code suggests is to keep the members and forward-declare more. But DelverEngine::Configuration and the nested event types cannot be forward-declared, and ModelTask is held by value in a map and an optional. A private struct is the clean cut. In the header, the event signatures switch to standalone EngineEvent, EngineFrame and EngineDroppedEvents types from their own header, which I assume exist or get split out alongside this work. DeviceAddress gets its own include.

Order in the destructor is the edge case to watch. It cancels the load, property and trend tasks, clears the readers, stops the engine and finishes the reader thread. Then it pumps posted callbacks until the thread reports finished or the drain limit passes, and afterwards drops the tasks and the thread. All of that now goes through d_. Because d_ is a member, it is destroyed only after the destructor body, so the explicit resets keep their sequence. I have to declare d_ so that the unique_ptr's deleter sees a complete Private. That means the model's destructor must stay defined out of line in a file that includes the private header, which it already is here. One more ordering point: d_ is created after output_ and plot_ but before the timers and before setOnEvent. Nothing touches the engine earlier.

Other files follow the same pattern. The start, stop and cancelAll code moves to d_->engine and the d_ timers and tasks. readDevice builds readers through d_->engine and d_->readerThread->executor(), then calls d_->readIdentity. readerFor and isReaderOf become Private methods over the readers map. Each of those files includes the private header. This file drops its direct includes of the executor, reader thread and device reader, since the private header brings them in.

Tests should show that nothing moved. Start and stop should toggle plotTimerActive, covTimerActive and refreshTimerActive as before, and noDevicesHintPending should still report the single-shot hint. Destroying a model with reads in flight should still drain cleanly without a later callback resuming on a dead thread. Selecting another object should still cancel the trend task.